The window test sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the long string built in the Bulgarian-locale test. Several continuations and initializer tables are wrapped by hand in ways the formatter would lay out differently. There is also a stray double blank line before the locale test. Running the formatter over these files rewrites them, so real edits get buried in layout noise. The files should be brought to the formatter's output with no change to what any test checks. Afterwards a formatter run should leave them untouched.

This file holds the Win32 window tests: geometry checks in ExpectGeometry, the tab-order test, the colour probe, the accessible-name table and the Bulgarian locale test. None of them is wrong in behaviour. The problem is only layout. Some statements were wrapped by hand, and others were never wrapped, so the text differs from the formatter's output. The same drift probably shows up in the Qt tests, the fuzzer, the program test and the observation-cycles test. Those want the same treatment so the tree is consistent in one pass.

The causes are clear from the text. The seen string in FractionsAreWrittenWithACommaAndTheNextTickReadsTheWhole… is a single line that is too long for the column limit. The streamed messages after EXPECT_TRUE(EqualRect(...)) and EXPECT_EQ(pixels.At(...), c.colour) are aligned under the first << of the first line. The formatter instead breaks after the assertion and indents the whole message as one continuation. The names array, the expected visited vector and the cases table of controls and their Bulgarian names are packed in column layouts the formatter does not reproduce. The formatter puts the names array in four aligned columns and the cases table in two aligned columns. It also fills the vector literal to the limit. Finally, two blank lines separate the end of ControlsHaveNamesAScreenReaderCanSpeak from the locale comment, and one is enough.

I will apply the formatter's output rather than re-wrap by hand or add // clang-format off guards around the tables. Hand wrapping would drift again on the next save. Guards would keep tables that look fine but leave the file unlike its neighbours, and the next contributor would have to know why. Accepting the tool's layout for the Bulgarian table costs a little readability, since it pairs entries two per row rather than three. The benefit is that the check stays a plain no-op.

The edge to watch is that reflowing must not touch content. The names array must keep its eight entries in the same order, because the loop runs i from 0 to 8 and indexes it. The expected visited vector must keep Picture1 through Command1_1 and then Text1_0 last. The accessible-name table must keep all ten pairs, including Label1_1 with its readout text. The wide-string literals in Cyrillic need care: the formatter measures columns in bytes or code points depending on configuration. Whatever it emits is what I keep, and I must not hand-adjust the spacing. The message streams must keep the same operands in the same order, so failure output stays word for word the same.

Elsewhere the same pass applies. In the observation-cycles test, switch case labels become indented under the switch. Single-line cases there, such as Kind::Start and Kind::Stop, split into a call and a break. The program test's CreateProcessW call and find_if lambda get rebroken. The fuzzer's FUZZ_CHECK message wraps. In the Qt tests the accessible-name table goes to one entry per line and keeps its trailing comment on the Label1_1 row. I will make no code edits beyond layout in any of them.

No new test is needed. What has to hold is that every existing test builds and passes exactly as before. That includes the Bulgarian locale test run under its own locale settings, since its assertions on the locale name and the separator are unchanged. The real check is that running the formatter over these files afterwards produces no changes. Compiling confirms that no brace was lost in the reflow.